Some of the source is wrapped at an older, narrower line width that no longer matches the formatting used elsewhere in the project. The mismatch makes layout inconsistent between files and clutters reviews with wrapping noise. All of it should follow one formatting style, with no change in behaviour.

In this file the `button` helper's signature is split over two lines, and the Iesire entry in `MainCommands` carries its action lambda onto a continuation line. Both fit within the wider column limit the project now uses, so they should each sit on one line. Other files get the same treatment. Some joins happen where a declaration fits, such as `AdministrareAction`, `ShowContulMeu` and the `TForm5` constructor. Some long test tables are broken out one field per line where they overflow. Some over-long lines in main are split, and the one-line `if` body moves to its own line. A trailing comment also gets its alignment fixed.

This is formatting only. No names, arguments, default values or order of entries change, so the command list stays the same. I am not hand-tuning single lines. Running the formatter over everything is better, because editing one file would leave the same inconsistency elsewhere. The check is that the build and the existing tests, including the screen tests for admin and cashier commands, still pass unchanged.